Under SDL's offscreen video driver, display mode enumeration comes back useless. The driver lists a single mode with no size, so the display-settings list shows a zero-sized entry and exact-size mode lookups find nothing. Displays there should report their one real mode, the desktop mode, and every caller should see the same list.

Today two places walk SDL_GetNumDisplayModes and SDL_GetDisplayMode by themselves. ListDisplaySettings skips only entries whose query fails, so a sizeless mode passes through as a 0×0 setting. FindDisplayMode also drops entries with w or h not above zero. Under the offscreen driver, which lists only one sizeless mode, that leaves it with no candidates at all. I want a single helper next to LoadSdlGL, declared in the platform header, which is why that header now needs SDL.h and vector. It returns the listed modes that have a size. When none survive, it falls back to SDL_GetDesktopDisplayMode, but only if that call succeeds and its size is positive too. Neither loop could be patched on its own without the two drifting apart again, so both callers switch to iterating the helper.

The fallback applies only when the filtered list is empty. A display that lists some sized modes and some sizeless ones just loses the sizeless ones and never gets the desktop mode added. If the desktop mode is also sizeless or the query fails, the result is empty, as before. FindDisplayMode's old comment about sizeless entries moves to the header. A test should check that offscreen yields exactly the desktop mode with a nonzero size, that FindDisplayMode then matches that size, and that the settings list holds no zero-sized entry.